The catalogue now ends with a category of today's formats in both editions: HEVC, AV1, VP9, H.264 in Matroska, ProRes, DNxHR, Opus, FLAC and ALAC. It also has a "fits 10 MB" format. The conformance tests still only know the old 18 + 121 formats, and they expect every picture to be 8-bit 4:2:0. The new entries are therefore unchecked. I want each of today's formats checked against the codec, profile, pixel format and sound it was made to give. I also want "fits 10 MB" shown to land within its size and to leave no pass log behind. A job too long to fit should be refused before anything is written, and a trim should count towards its length.

Right now `PromiseOf` builds its expectations only from the format's definition. It takes the container from `Format` and `FileExt`, and the codecs from the default encoder entries through `CodecOfEncoder`. `CheckPicture` wants `yuv420p` for every picture, apart from DV at 480 lines (`yuv411p`) and MJPEG (`yuvj420p`), and it never looks at the profile except inside the H.264 branch. `CodecOfEncoder` has no mapping for libx265, libsvtav1, libvpx-vp9, prores_ks or libopus, so their promises would carry encoder names instead of ffprobe codec names. The first test asserts exactly 18 + 121 outcomes, and the second asserts at least 3 × 121. The first fails as soon as the new category shows up in `CatalogueFormatCodes`.

I don't want to read today's formats' promises out of their definitions. If a definition has the wrong profile or bit depth, a test that derives its expectation from that same definition would pass anyway. So I keep a small table, indexed by position in the last category, that states what each format was made to give. That covers the ffprobe container name, the video codec, the profile, the pixel format and the audio codec. A helper finds the last category's number through `CatalogueCategories(edition).back().Number`, so the one table serves both editions (category 28 in Video, 3 in Mp4Avi). Any index at or past the table's size is treated as an old format. When an entry applies, it overrides container, pixels, profile, audio codec and video codec.

To support this, `Promise` gets a pixel format, with `yuv420p` as the default so the old formats behave as before, and an optional profile. `CheckPicture` uses the promised pixels in place of the fixed `yuv420p`, keeping the DV and MJPEG exceptions. It then compares the profile only when one is promised. The sound-only entries (Ogg Opus, FLAC, ALAC) have empty video fields. `PromiseOf` still returns early when the definition names no video encoder, so the video override never runs for them, and an empty profile means no profile check.

I also add the missing encoder-to-codec names. The counts change to 18 + 121 + 2 × the table size, and at least 3 × (121 + table size). The catalogue tests elsewhere already expect 14 formats in the new category, and the table has to stay in step with that.

For "fits 10 MB" (code 308 in the Mp4Avi edition), a flat test picture would come out far under the target. So the source gets moving noise at CRF 12 to keep the encoder busy at the chosen rate. I give a 20-second 320x240 clip heavier noise, and a 2-minute 160x120 clip. Each file must be between 0.90e7 and 1.00e7 bytes, be H.264 with AAC, and be within 0.25 s of the source duration. Each run gets its own `TMPDIR`, so I can assert that the temporary folder is empty afterwards, which shows the two-pass log was removed. An eight-minute run is too slow for every build, so it is disabled and can be run on demand.

The refusal test uses a cheap half-hour source, a 64x48 colour picture at 1 fps with 8 kHz mono sound. It expects a non-zero exit and the "Too long to fit 10 MB: 30:00 of video would get" and "Trim it, or choose a larger size." texts on stderr, and an output directory that is missing or empty. Running the same file with `--trim 0,20` must then succeed, giving a file of at most 10,000,000 bytes and about 20 seconds long. A looser duration tolerance is used here because of the 1 fps source.